Several files each carry their own hand-written UTF-8 byte loops for counting characters, decoding, validating and cutting text, and they differ in small ways. The error-report truncation that keeps a UTF-8 character whole should rely on one shared kernel implementation, and its behaviour should not change.

Right now ReportErrorToBuffer clamps the copy length to size - 1. For UTF-8 text it then walks back over bytes matching 10xxxxxx until it lands on a character start, but only when n < text.size(). ANSI text is cut at any byte. The same continuation-byte test appears in the forms measurer, the format code, the filename matcher, JSON escaping and the DjVu text search. Those are all moving to kernel/Utf8.h, so this loop should call the shared routine too rather than stay a one-off copy.

I'm dropping the n < text.size() guard and calling the helper whenever the encoding is UTF-8. That is only correct if a cut at the end of the text comes back unchanged, so the helper has to treat n == text.size() as already a boundary. It also must not go below zero when the text begins with stray continuation bytes. A test should cover:
- a buffer that ends partway through a multi-byte character, which should keep only whole characters;
- text that fits exactly, which should be unchanged;
- ANSI text, which should still be cut at any byte;
- a size-one buffer, which should give an empty string.